When a short utterance has already been written to a desktop sound server, purging the audio device does not stop the sound. The server can hold up to about two seconds of audio, so a whole short text may sit there while the device waits for it to play out. A purge issued from another thread then neither returns quickly nor cuts the audio, and speech keeps going after the user asked it to stop. Purge should end the sound at once, and return promptly, even in this buffered case on PulseAudio.

Today the player thread does all device work. Purge takes the mutex, clears the queue, sets flushPending_, clears drainPending_ and wakes the player, which flushes when it next looks. DoDrain, however, calls audio_object_drain on object_ and does not hold the lock, and that call blocks until the server has played everything it holds. With a large server buffer, the whole utterance may already be in the server when the drain starts. The player can't see flushPending_ until the drain returns, so the purge has no effect on what is heard and the caller waits for the sound to finish.

The only way to cut it is to flush from the thread that calls Purge, while the player is still inside the drain. That is only acceptable if the backend tolerates a flush from a second thread during a drain. PulseAudio's pa_simple locks internally, so it does. I can't assume the same of the other backends pcaudiolib may pick, so those keep the current behaviour, where the purge takes effect once the drain returns. Flushing from Purge on every backend would be simpler but risks concurrent use of a stream that isn't built for it.

pcaudiolib does not say which backend it chose. Its error strings do, though. I'll resolve pa_strerror with dlsym on RTLD_DEFAULT. If that symbol is absent, PulseAudio isn't loaded and the answer is no. Otherwise I compare audio_object_strerror for code 1 with pa_strerror(1). Code 1 is PA_ERR_ACCESS, and errno 1 has different wording, so a match means the object is running on Pulse. I'll check this once, when the object is created in DoOpen, and store the result in isPulse_.

Purge reads object_ under the lock from a second thread, so object_ can no longer be player-only. The player must set and reset it under the mutex. In DoOpen I'll build the new object first and run the check outside the lock, then move it into object_ and set isPulse_ under the lock. A failed audio_object_open resets object_, and that also needs the lock so Purge can't flush a freed object. The player still uses object_ without the lock for its own calls, which is fine because only the player changes it. I'll update the member comment to say this.

DoDrain needs a draining_ flag. Under the lock it checks isOpen_ and sets draining_. It then drains without the lock and clears draining_ under the lock before DoClose. Purge flushes only when draining_ and isPulse_ are both true, and it does so while holding the lock. The player clears draining_ under that lock before DoClose, so it can't close the stream during the flush. If Purge lands after draining_ is set but before the drain call starts, the flush empties the stream early. The drain then returns quickly, and the existing flushPending_ path still does its work afterwards. IsOpenUnlocked only served DoDrain, so it goes away.

A test should exercise exactly this buffered case. Set PULSE_LATENCY_MSEC to 2000 before any stream opens, record the server output, and play a 1.5 s tone on another thread. Purge at 700 ms and expect SPERR_PURGED back within 0.1 s of the purge. The recording should hold no more sound than the time up to the purge plus 0.1 s.